The export that writes fixed-width records from database rows is slower than it should be. For every text field it builds a QString copy of SQLite's UTF-8 text and then encodes it again. For every row it also has to check, by name, where each column is. The export should read stored text straight from the current row, and should trust column positions it already found until the statement's columns may actually have changed. This includes reopening the same query text.

Today Statement hands values out only as QVariant through value(), plus isNull() and wholeNumber() for readers that want SQLite's own storage. For text this means decoding into a QString, which the exporter's encodeText then converts back to bytes. I want a utf8() accessor that gives a QByteArrayView over sqlite3_column_text, with its length taken from sqlite3_column_bytes. It is valid only until the next step and returns true only when value() would give that same text. So a Date or DateTime column, which value() hands out as a date, must return false, and so must any value whose storage class is not SQLITE_TEXT. In those cases the bytes are left untouched and the caller falls back to value(). Cursor then needs to guard against eof and an out-of-range index before calling it.

For column positions, the exporter presumably re-checks names on every row (Cursor::isNamed), and that check is no longer needed. ResultColumns already stores the reprepare count, so I'll add a process-wide serial that a static atomic counter bumps each time columns() reads the columns again. Because the columns are cached with the statement, reopening the same query keeps the same serial. A schema change makes columns() read them again and gives a new serial. Tests should check utf8 on text, a number, a date, a missing value and past the end. They should also check that the serial is equal across two opens and differs after an ALTER TABLE.